Every camera frame sent to a key goes out as a "setImage" message, and today each frame builds a JSON tree and copies several kilobytes of base64 along the way. That costs time per frame. The output must stay byte-identical to what the library serialises, with the same prefixing and escaping.

Today SetImageMessage builds an nlohmann::json whose payload image is WithImagePrefix(image), and callers then run SerializeMessage on it. The benchmark even pre-builds a prefixed copy first. So a large base64 string is copied into the tree and again into the output text. I want a function that writes the serialised text directly and returns a string. It puts the keys in the order nlohmann sorts them, with no spaces, so the output matches SerializeMessage byte for byte. When a text is printable ASCII without a quote or backslash, which is normal for base64 and contexts, I append it verbatim. When the image also needs the prefix, I write the prefix just ahead of it, so no prefixed copy is made. Any other text goes through the library, so escapes and replaced bad UTF-8 stay exactly as the library makes them. I don't write my own escaper, because it could drift from the library's output.

With this in place I can drop SetImageMessage. The connection manager's SetImage and SetLiveImage, and the benchmark, then call the new function. Edge cases are an empty image (no prefix), an image that already has the prefix, contexts that contain quotes or control characters, and invalid UTF-8. The fuzzer should check that the new function equals SerializeMessage of the equivalent tree for any input, using the same text as both image and context.